While the server has an account set open, another program is supposed to be refused the set's file as busy. Today that refusal does not hold for the whole time a session has the set open. Once the set's pages have been read ahead into the system cache, another program can open the file and write it under the live sessions. That risks losing acknowledged bills or corrupting the set. The refusal has to last as long as the server keeps the set open.

Non-master sets open through the "unix-excl" VFS, chosen by `fileSystemFor`, so the process holds the set's locks and other programs get busy. At the end of `openFile`, `readSetAhead(path, m_sizing.mmapBytes)` warms the page cache. It probably opens the file with a descriptor of its own and then closes it. POSIX record locks belong to the process, and closing any one of its descriptors on the file drops all of them. That read-ahead close therefore silently releases the sessions' locks. I want the read-ahead to open the file through the same SQLite VFS the sessions use, so SQLite knows the descriptor and keeps it open while locks are held. So `readSetAhead` takes the VFS name, and `openFile` passes `fileSystemFor(path)`. Master keeps "unix" as before.

Its implementation and header comment change to match. The comment on `fileSystemFor` should say the refusal lasts only while nothing opens the file outside SQLite's file system. A test should start the server, post bills and have another SQLite program try the file; it must report busy. Afterwards the set must pass quick_check, hold every acknowledged bill and have no stranger's table.